After "понад", numbers are read in the nominative. "понад 21 тис." comes out as "понад двадцять одна тисяча" and "понад 1,5" as "понад одна ціла і п'ять десятих". That is ungrammatical Ukrainian. The preposition governs the accusative, so the reading should be "понад двадцять одну тисячу", and the same applies to decimals and measured quantities.

Today the decimal, scale-abbreviation and measurement readers each build nominative words and write them out as they are. None of them looks at the word in front of the match. In the accusative after "понад", only feminine singulars differ from the nominative: "одна" becomes "одну", the word right after it changes -а/-я to -у/-ю ("цілу", "десяту"), and "тисяча" becomes "тисячу". I could regenerate the words through cardinal_in_case, but the inputs are already finished strings: decimals, scale amounts and quantities with units. So a small string rewrite of those nominative words, declared in the numbers header, is simpler and can be shared by all three readers. Each reader keeps the previous match's end so it can look at the text between matches and check its last word, lowercased.

The edge cases are the stem cut and "тисяча". The stem cut assumes the final letter is two bytes, which holds for Cyrillic. "тисяча" has to change even when "одна" does not come before it ("тисячу п'ятсот"). Masculine and plural forms must pass through unchanged. Tests should cover "понад 21 тис.", "понад 1,5", "понад одну тонну", and a case with no "понад" that stays nominative.